The main window's user-facing text cannot be translated. The window title, the menu and button captions, the version and update labels, the update-check messages, the create-pack prompt and the unsaved-changes warnings are all fixed strings built into the program. A translation tool has nothing to pick up, and a loaded translation changes none of them. The UI should be able to appear in another language without editing source. Messages that fill in a value, such as a file path, a version or a pack name, should be translatable as whole sentences, so translators can put that value wherever their language needs it.

Every user-visible string in TfMain is a QStringLiteral today: the window title, the four glow-button captions, the file menu actions, the three labels, the "Version " prefix, the update-check messages, the create-pack dialog's title and label, and the close-query errors. QStringLiteral produces a QString at compile time. It never passes through the translation machinery, so lupdate cannot extract these strings and an installed QTranslator has no chance to replace them. That is the whole cause: the strings aren't marked as translatable.

The fix is to route them through tr(). TfMain is a QWidget subclass, probably with Q_OBJECT, so tr() is available and gives the strings the TfMain context. That matches what the editor, about and editor-options dialogs are getting in the same pass. I keep QStringLiteral for things that aren't shown text: object names like "actOpenPack" and the lblUpdate stylesheet. Translating those would be wrong, because object names are lookup keys and stylesheet syntax must stay literal.

The messages that splice values in need more than a wrapper. Concatenations like "Update " + newer + " available!" would break into fragments, and translators couldn't reorder them. I rewrite these as single sentences with %1/%2 placeholders filled by arg(). That covers the update label, the no-update-server message with Config().ConfigFile, the new-version prompt with the local and remote versions, and the two FormCloseQuery errors with window->caption(). For the version prompt I use the two-argument arg(a, b) overload, which does the substitution in one pass. So a '%' inside a version string can't be read as a later placeholder. The "\r\n" separators stay inside the source text, so the line breaks the messages show now are kept.

A few strings I leave as prefix plus appended value: "Version " in FormCreate, and "The update check failed:\r\n" followed by the error. In each the value comes last and the prefix is a self-contained label, so ordering isn't a real problem. A placeholder would be cleaner, though, and I may revisit them. The source strings are a mix of Chinese and English, and I keep each text exactly as it is now, because the source language of the .ts file is whatever the text currently says. Rewording belongs in translations, not here. One consequence is that tr() must decode these literals as UTF-8, which Qt 6 does by default, so the Chinese captions should keep their present appearance when no translation is loaded.

Beyond this file, the code outside QObject classes, like the config start-up errors, needs QCoreApplication::translate with an explicit context. The about dialog's credits table, built from plain char arrays, needs QT_TR_NOOP so lupdate sees the literals that tr() looks up later. The project file probably also needs a TRANSLATIONS entry and the app needs to install a translator at startup. Those still need a look.

For testing, I'd check two things. First, with no translator installed, every caption and message reads exactly as it does today, including the filled-in path, versions and pack caption. Second, with a small test translator installed, the menu actions, the window title and a placeholder message like "Update %1 available!" come out translated, with the argument substituted in the right place. A check that lupdate extracts the TfMain context, including the multi-line concatenated literals as single entries, would also catch future regressions back to literals.